The record readers in the reception step pull fields off each fixed-width line with a moving cursor. Every field's place depends on how many fields were read before it, on the cursor being set correctly before dispatch, and in places on rewinding it. This is fragile: one width changed or one read added moves every field after it without warning, and the layouts cannot be checked against their specification. I want each record's layout written down explicitly as positions and widths, with every record type read from it. Records 00 and 01 must give exactly the values they give today.

Today Registro_00 and Registro_01 read their fields in order with `corta(n)` and `cortaBruto(n)`. Both advance `Posicao`, which `Processa_Arquivo` sets to 1 for the line key and then to 34 before `despacha`. A field's offset is never stated. It is the sum of the widths read before it. `corta` trims the text. It returns a null text for a field that starts past the end of the line and an empty but non-null text for a blank field. `cortaBruto` takes the slice untrimmed. Record 00 uses the untrimmed form only for `SBG_TIPO_GRUPO_FAT`. Elsewhere the cursor gets rewound (`Posicao -= 8` in Registro_06) or reset to an absolute value (`Posicao = 200` in the old layout), which shows how much the readers depend on hidden state.

The cleaner fix is to describe each record's fields once, as data with a start position, a width, a target member and whether the text is trimmed, and then fill the struct from `Linha_Atual` in one call. I also considered keeping `corta` and adding comments with the offsets. That still leaves the order-dependent cursor, and the offsets would drift from the code. A table is the one place a layout is defined, it can be checked against the specification, and the key line, the vida records and the coverage records can share it. Because of that, `corta`, `cortaBruto` and the `Posicao` resets in `Processa_Arquivo` can go in the same step, once every reader has moved over.

In Registro_00 the reader fills the master fields straight from the table. It then applies `doisBrancosSeVazio` to `SBG_ENDER`, `SBG_BAIRRO`, `SBG_CIDADE` and `SBG_ESTADO` afterwards, instead of around each cut. The phone number is two fields on the line: a 4-wide area code followed by an 8-wide number, joined with a space. It has no pair of members on the master record, so it needs its own small struct and layout, read from the same line and then combined into `SBG_TELEFONE`. The table entry for `SBG_TIPO_GRUPO_FAT` has to say it is kept untrimmed, or its value changes.

In Registro_01 the four dates (`DT_LIM_ENV`, `DT_PROCESS`, `INICVIG`, `TERMVIG`) are read as raw text and then converted with `serialDaData` in a loop. The invoice emission date can now land directly in `DTEMIS_FATURA`, and the rule is applied in place: if it is empty it becomes `DT_PROCESS`, otherwise it is converted. The order matters here. `DT_PROCESS` must already be converted when it is copied, so the loop has to run first. The `FLG_MIGR` default of "N" when empty stays as it is.

The main edge cases come from what `corta` returned. A short line has to give null for fields past its end and empty for blank ones, because later code probably tests `isEmpty` and may also tell null from empty. The shared reader has to keep that behaviour field by field. The offsets in the tables must match what the cursor produced: record 00 starts at 34, and each later start is the sum of the widths before it. An off-by-one here would quietly shift everything after it. Because the readers no longer move `Posicao`, any other code that still uses it needs a look.

The tests should run known-good lines of record types 00 and 01, including a truncated line and lines with blank address, date and emission fields. They should check every resulting member against what the cursor-based code produced. That covers the two-blank substitution, the joined phone text, the serialized dates, the `DTEMIS_FATURA` fallback to `DT_PROCESS`, the "N" default and the untrimmed group-type character.